When an output sits at its minimum in at least 80% of iterations, every iteration counts as at or above P80. The tail then equals the whole run, its excess over the mean is zero, and the drivers section has nothing to share. Today the HTML report still draws the P80 allocation chart and writes the usual note about the tail, which reads as if there were real shares. The report should say plainly that there is no tail to share in that case. The empty-drivers message should also match the wording of the text report.

Today `drivers` in the HTML report adds the `allocation_chart` whenever the output is not constant and has drivers. It then writes the table and a long note that explains the tail as the `o.tail` iterations at or above P80, with shares of E[name | tail] − E[name]. Consider an output that sits at its minimum in at least 80% of iterations. Its P80 equals that minimum, so every iteration is in the tail and `o.tail_excess` is zero. The shares divide that excess, so the chart and the explanation describe a split of nothing. How the shares come out in that case (zero, NaN or something else) needs a look in the code that computes them. Either way the chart is misleading and the note explains a tail that has no excess.

I key the case on `o.tail_excess != 0.0`. That is the number the shares divide. The text report probably uses the same test, `o.tail_excess == 0.0`, so both reports agree. I considered comparing `o.tail` against the iteration count. I chose not to, because the excess is what actually makes the split empty. When the excess is zero I skip the chart and still print the table, because tail excess and variance share remain worth showing. In place of the tail note I return early with a short note. It says every iteration is at or above P80 because the output is at its minimum in at least 80% of them, so there is no tail to share. The note concatenates the escaped name, like the existing note, so length limits on `format` do not matter.

The empty-drivers message becomes "None: the model has no risk events and names no inputs in shares". That matches the constant case's "None:" wording and the new text-report line. The text report also gets its own empty-drivers branch and a tail line that says the tail is every iteration. Its column header changes to "var. share". While editing, I wrap a few long lines (the `risks` count, the heading string, the `percent` lambda), which does not change behaviour.

A test should build an output that is at its minimum in at least 80% of iterations and has at least one driver. The HTML should then have the table, no allocation chart, the no-tail note, and no "The tail is the" paragraph. Another test should check that a normal output still gets the chart and the full note. A model with no drivers should produce the new message.